The rules test class has two data-driven tests that are near copies of each other. One checks how many cards the CPU holds from the next four card values. The other checks how many cards the automatic player takes from the next four values. Each has its own data table and its own test function, and the fetch-and-compare body is written twice. I want one data-driven test to cover both rules, with every existing case kept and labelled by which rule it checks. Less duplication means a new case or a fix to the comparison only has to go in one place.

Today tst_rules declares cpuHoldCount_data/cpuHoldCount and autoPlayerTakeCount_data/autoPlayerTakeCount as private slots. Each data function adds a QList<int> "values" column and an int result column, named "held" in one and "taken" in the other. It then lists its cases. Each test body fetches the values and calls the global ::cpuHoldCount or ::autoPlayerTakeCount with values[0] through values[3], using QTEST against the result column. The two pairs differ only in which free function they call and in the column name.

Both rule functions take four ints and return an int. So the rule itself can be a column in the data. I plan to define a function-pointer alias, LookAhead, for int (*)(int, int, int, int). Because QTest::addColumn needs a registered metatype, I will declare it with Q_DECLARE_METATYPE. I use a plain function pointer rather than std::function because the targets are free functions, and a raw pointer is trivially copyable and easy to register. The merged test, lookAhead, fetches the rule and the values, calls rule(values[0], ..., values[3]), and compares against a single column named "cards". That name fits both "held" and "taken".

One alternative is a shared helper that both old test functions call. That still leaves two slots and two data functions to keep in step. Another is a string or enum column that the test switches on. That adds a dispatch step which a function pointer makes unnecessary. Putting the rule in the data keeps a single body and lets QTest report each row on its own.

The one thing to watch is the qualified names. Inside the test class, unqualified cpuHoldCount used to name the slot, which is why the old bodies wrote ::cpuHoldCount. Once those slots are gone the clash goes away. Even so, I will take the addresses as &::cpuHoldCount and &::autoPlayerTakeCount so they clearly refer to the global rule functions. Q_DECLARE_METATYPE has to sit at namespace scope, before the data function that uses the type, so the alias and the macro go just above lookAhead_data. I should also check that the rule functions have exactly the four-int signature, because a mismatch would fail to compile when the pointers are initialised.

The private slot list in the class declaration has to lose the four old entries and gain lookAhead_data and lookAhead. Every existing row should carry over unchanged. Row names get a "CPU:" or "auto:" prefix, because rows from both rules now share one table and QTest needs unique, readable tags.

The cases to keep pinning down are the boundaries in each rule. For the CPU: two cards already over, two picture cards, exactly 15 with two cards, four small cards, four making exactly 15, three making 15 with the fourth over, and three under with the fourth over. For the auto player: two over, two making exactly 15, three over, three making exactly 15, four totalling 14, exactly 15, and over 15. Two inputs appear in both groups, {10, 5, 1, 1} and {5, 5, 5, 1}, and {5, 5, 5, 1} has different expected counts. That shows the rule column is doing real work rather than the rows passing by accident.